Section and key names passed to the INI read and write functions with leading or trailing blanks or tabs should be matched, and written, without them, as the classic profile functions do. Today a padded name is probably not found and may be stored padded. Other white space, such as a newline, stays part of the name.

The classic profile API ignores blanks and tabs around the section and key names a caller gives, and callers ported from it are likely to pass names like " Option " or "\tIntervalSec". Our ReadIniString and WriteIniString probably compare the given name as-is against the trimmed names in the file, so a padded name misses. A write may then add a new section or key with the padding kept in its name. I want to trim only spaces and tabs at the edges of the names, not use a general whitespace trim. A general trim would also strip a newline, and "Option\n" must stay a different name that is not found. The values are a separate matter: " 6" is still written as given.

The trim belongs where the names enter lookup, so reading, writing and section deletion all agree. The section-deletion tests expect the name passed to DeleteIniSection to be trimmed in the same way, so that path needs a look too. The test should cover four things. A padded read finds the existing key. A padded write updates the key in place, writing the value " 6" as given. A padded new section and key are written bare. A name ending in "\n" is not found, so the reader returns the default.